Every audio block, the device callback reads its thread's CPU time, page faults and preemptions. That costs four system calls per block on every take. Only the long soak run uses those figures. Outside that run the callback should make no system call of its own.

Today device_process calls thread_usage() before and after performance_callback on every block. The callback's only otherwise-free timing is steady_clock, which reads the vDSO. Those two usage reads are what pull four system calls into the real-time path, and only the soak's columns use them. The thread's CPU time probably comes from clock_gettime with the thread clock, and faults and preemptions probably come from getrusage. I'll add a relaxed atomic flag on CALLBACK_DEVICE and a setter, measure_callback_usage. When the flag is off, both snapshots become an empty THREAD_USAGE, so the CPU, fault and preemption figures stay 0. I'm not putting the flag in callback_device_reset's arguments, because the soak's choice has to survive the resets that happen before each back-end starts. The soak's main turns the flag on.

The test should interpose getrusage, and clock_gettime on CLOCK_THREAD_CPUTIME_ID, counting calls only on the watching thread. It should check that 10 blocks with the flag off make zero reads and that max_callback_cpu_ns stays 0, while max_callback_ns is still positive. Then turn the flag on and reset: 10 blocks should make 40 reads. Turn it off again and the count should go back to zero. Under the sanitizers the test is skipped, since they intercept these functions themselves.